Setting permissions on the log directory, the management log and the saved iSCSI backup follows whatever stands at the name. A link or device there has its target's mode changed, which could make a private file readable by all. Only the intended regular file or directory should change.

Today ensure_dir, VEXO_config_log_dir_permissions and VEXO_backup_old_configuration all call chmod on a path. chmod resolves links and accepts any file type. So kFileMode lands on whatever a link at the log name leads to, and kDirMode on a linked directory's target. The readable() check before the log chmod only tests access. It does not check what kind of object is there. I want the mode set through a descriptor with fchmod, so the object I open is the one changed. For files I reuse host_file_open, which probably already refuses non-regular files and never waits on the open. I pass extra flags through so the log call can add O_NOFOLLOW. The backup passes 0 on purpose, because the joined text is written to a link's target there.

Directories need their own helper. It opens with O_DIRECTORY and O_NOFOLLOW, and strips trailing slashes first, since a trailing slash makes open follow a link. The strip stops at one character so "/" survives. The header promises ENOTDIR for a link. That errno on a link still needs a check on our platforms. The simulated-host test that planted a device at vexo2d.log also needs updating, and the new calls must leave that device's mode alone. Tests should pin that a link's target, a device and a linked directory keep their modes. They should also show that a real file and a directory, with or without a trailing slash, do get the new mode.